Every piece of code here that touches a file descriptor has its own loops around open, pread, pwrite, read, write and ftruncate. Each has its own handling of interrupted calls and short transfers, and its own table that turns errno into an error code. The compound-file byte store is one such piece, and others repeat the same work with small differences. I want the byte store to use one shared set of file primitives and one shared errno-to-storage-error mapping, so that retry and error behaviour is the same everywhere. Reads, writes, sizing and temporary files must behave exactly as they do today.

Right now FileLockBytes calls POSIX directly. Open loops on open() while errno is EINTR, then checks the file with fstat and clears O_NONBLOCK through fcntl. CreateTemporary calls mkostemp and then unlinks the name straight away. ReadThrough and Fill each run their own pread loop. Each loop retries on EINTR, stops at a zero return, and treats a negative return as a failure. WriteAt runs a pwrite loop, and SetSize loops ftruncate on EINTR. The file also defines StorageErrorFromErrno, the errno-to-STG_E table. Other parts of the platform carry near copies of all this: CreateFileA's Win32 errno table, the registry writer's WriteAll, and the type library reader's read loop, which does not even retry on EINTR.

The cause is that there is no shared layer, so each caller copies the loops and the table again. I am moving them into one platform file-I/O layer under vnplatform::os. The EINTR retry and the "read until full or end of file" rule will then live in one place. FileLockBytes will only map results to HRESULTs. StorageErrorFromErrno moves there too, next to a Win32 counterpart, so the errno tables sit side by side. Any other caller of cfb::StorageErrorFromErrno, and its declaration in the header, still needs a look so that everything points to the shared one. I leave the fcntl flag change in Open as it is, because it is a one-off and has no retry loop.

The contract of the shared full-transfer call matters most. It must return false only on a real error. A short count at end of file must still come back as success, with the count in the out parameter. ReadThrough depends on this: a short read at EOF gives S_OK with *pcbRead below cb, as on Win32, and an error gives STG_E_READFAULT with the partial count. Fill depends on it too, returning Ahead::kThrough on failure and recording the short count in window->held. The count becomes size_t, so I cast to ULONG where it reaches pcbRead and pcbWritten. Since cb is a ULONG, the cast cannot lose anything.

WriteAt has one subtle point. The old loop returned plain STG_E_WRITEFAULT when pwrite returned zero, and it mapped errno only when the return was negative. After the change, every failure goes through StorageErrorFromErrno(errno, STG_E_WRITEFAULT). So the shared write helper has to leave a sensible errno on a zero-length write, probably EIO as the registry's WriteAll used to do, and EIO falls through to the fallback. I still need to confirm the helper does this. Otherwise a stale errno could surface as the wrong error. The INT64_MAX bound checks in WriteAt and SetSize stay in place, and the shared truncate takes the 64-bit size directly.

Error paths must keep closing the descriptor through the shared close. The destructor must still unlink removePath_ when delete-on-release is set. CreateTemporary still builds its template from TMPDIR or /tmp, and the shared temporary opener has to fill in the actual name so the unlink and the display name still use it. Open keeps its special case, where ENOENT goes to MissingFileError before the generic mapping.

Tests should pin down the following. A read that crosses the end of the file returns S_OK with the true count, and through the window path as well. A read on a bad descriptor gives STG_E_READFAULT. A failed write maps to the right storage error, for example ENOSPC to STG_E_MEDIUMFULL. SetSize grows and shrinks the file. A temporary file has no name left on disk after creation. Opening a missing path still gives the missing-file error, and opening a directory gives STG_E_ACCESSDENIED.